The trailing comments on the members of FilterCoefficients are out of line with the project's formatting: there is extra space between each initializer and its comment. A formatter check or style review will flag this. The wanted outcome is the usual two-space gap, with no change in behaviour.

FilterCoefficients declares g, k, h, gh, big_g, inv_g and c4, each set to 0.0f and each followed by an explanatory comment. Those comments are padded further right than the formatter would put them. The longest declarations are big_g and inv_g, which are the same length, and the formatter probably aligns the comment block two spaces after them. The surrounding lines seem to have been hand-aligned to a wider column, so running the formatter would rewrite them. I am fixing this by moving the comments back to the formatter's column, not by configuring the formatter to accept the current padding. One file is not a good enough reason to change a project-wide setting.

This is a whitespace-only change. Names, types, default values and comment text all stay the same, so layout and behaviour are untouched. The c3, c2 and c1 lines carry no comments and need nothing. No new test is needed. The check that matters is that the formatter leaves the struct alone afterwards and that the build still passes.